When a thread takes a session's lock with QuarnPlatform_LockSession and then ends without unlocking, the lock appears to stay with that dead thread. Calls on the session from any other thread, such as QuarnPlatform_reset and QuarnPlatform_close, then wait for good, so the caller hangs and the session can never be closed. A lock held by a thread that has ended should pass to the next caller. Closing should then complete and free the session's COM objects.

The session lock is probably owned by a thread identity, and other callers wait until the owner unlocks. An owner that exits never unlocks, so nothing ever wakes the waiters. QuarnPlatform_reset blocks first, and QuarnPlatform_close can never run. The fix belongs in the lock code, which still needs a look. Either the lock notices on acquire that its owner has ended, or it releases itself when the owning thread ends. I lean towards whatever ties release to the thread's actual end, not to its numeric id. Thread ids can be reused, so an id check alone could mistake a new thread for the old owner.

That reuse is also the main trap for the test. If the waiting thread started after the locking thread had ended, it could inherit that thread's id and look like the owner, and the test would pass for the wrong reason. So the caller thread starts first and waits on a promise. Only then does a second thread take the lock and get joined. After that the caller is released to call reset and then close.

A lock that never passes on must fail the test, not hang the suite. So the caller runs detached, and the test waits at most ten seconds for its result. The promises live in shared_ptrs because a stuck detached thread can outlive the test body. The test should pin down that both reset and close return VI_SUCCESS. It should also check that LiveComObjects() returns to the baseline, so closing the session leaks nothing even when its lock was orphaned.